The screenshot tool that captures the GUI's main window and Options dialog stops before Print and Print Preview. Now that those commands are enabled, the documentation images should also show the print-choice dialog and the preview of the main statistics. The tool should grab both on its own, without anyone clicking through the modal dialogs, so the pictures can be regenerated unattended.

Today the screenshot program builds the frame, shows the Options dialog, waits with Settle, saves options.png and returns. It never hides that dialog and never touches printing. Print Preview used to be marked not ready, but it is now ready and wired through MainFrame::RunCommand to RunPrintJob. The catch is that the command opens modal dialogs one after another: first the print-choice dialog, then a QPrintPreviewDialog. Each of them blocks in its own exec, so I cannot grab them by plain sequential code after RunCommand returns.

So before calling frame.RunCommand(kCmdPrintPreview) I start a repeating 50 ms timer that polls QApplication::activeModalWidget. When that widget is a vexor::PrintChoiceDialog, I stop the timer, settle, save print-choice.png, accept the dialog, and restart polling. When it is the QPrintPreviewDialog, I resize it to 1100×800 so the pages are readable, settle longer (800 ms) so the pages render, save print-preview.png, and reject it so RunCommand unwinds. Stopping the timer first keeps a tick from re-entering while Settle spins the event loop. I hide the Options dialog first so it cannot be the active modal window. I need the PrintChoiceDialog, QPrintPreviewDialog and ShellLogic includes, the last for kCmdPrintPreview.